On the desktop host, the mouse wheel does nothing. The globe view can be pinched with two fingers on a touch device, but a desktop player has no way to zoom it. The wheel should zoom the globe the way a pinch does, with notches away from the player counted as positive.

The host input class turns SDL events into fingers, a breath sink, tilt and focus handling. It has no path for wheel events, so a player with only a mouse cannot pinch the globe. Faking a two-finger pinch through the touch sink would clash with the fingers map and with focus cancellation. Instead I give the input one more callback, a wheel sink that receives notches as a double, stored next to the other sinks. The event handler reads the wheel's y and negates it when SDL reports the direction as flipped. It calls the sink only when one is set and the notch count is non-zero, and it consumes the event either way.

In main, after launch, the sink forwards the notches to glView's scrollWheel whenever glView exists. The header comment that lists the controls needs a line for the wheel. A test should check two things: a flipped event reaches the sink with its sign negated, and a zero delta or a missing sink causes no call.